In the chart's mean view, and when many lines are drawn at once, an image whose file is missing or has changed since it was measured silently draws no reference lines. Nothing in the legend says why, because no image has a legend entry of its own in those views. The legend should carry one short note saying how many images lack references because their file is gone and how many because it changed.

ChartLegendEntries builds the legend from a ChartContent. It emits line entries, bit-order entries with a grey pen, the raw "8 bpp (bez kompresji)" entry, and reference entries when something is referenced. Each image's reference state, Gone or Changed, lives in content.references, keyed by imagePath. In the per-image view that state can show up beside the image, as the existing test of the each view suggests. In the mean view, or when `many` holds, the legend has no per-image entries, so that information is lost.

I am adding a small helper that walks content.lines, looks up each line's imagePath in content.references, and collects distinct paths into a Gone set and a Changed set. Using sets matters because several series can share one image, and counting series would overcount. The helper formats the counts with the existing ChartImagesCounted. It joins the non-empty parts with "; " behind "bez odniesień – ", and it returns an empty string when nothing is missing, so no note appears. The legend pushes this as a Note entry with a transparent pen, only when content.mean or many holds. I place it just before the raw entry. I am not touching the per-image views, which already have their own wording.

The test should put one Changed image and one Gone image into the mean view. The legend should then contain exactly "bez odniesień – brak pliku: 1 obraz; plik zmieniony: 1 obraz". Afterwards the test switches back to the each view and resets the records so later assertions are unaffected.